When sample guarding starts, a child process is forked that can write into the shared sampling buffer right away. The buffer is cleared after the fork, so a label the child writes early can be wiped out. Early writes should survive.

Right now `GuardTheSamples` maps the shared page, forks, and only then sets `h.sampling` and writes a '\0' into it. Both parent and child run that store after the fork. Since the child may write the shared buffer at once, the parent's late clear can overwrite what the child has already put there. The mapping is a fresh `MAP_SHARED | MAP_ANONYMOUS` region, so it starts as zeros and already reads as "". The explicit clear does nothing useful and only opens this window.

So I will set `h.sampling` before `fork()`, so both processes inherit the pointer, and drop the post-fork clear. I will rely on the zero-filled new mapping to mean "no sample running". The one new edge case is fork failure: `h.sampling` would then point at memory about to be unmapped, so I must reset it to nullptr before `munmap`. A test should check that a value written into the buffer just after the fork is still there afterwards. It should also check that a failed fork leaves `h.sampling` null.